Download rows now carry a DOI and a publication kind, but neither has a column in the list. An update that only sets these fields must still count as a real change and be kept, so the DOI and kind are not silently dropped.

`DownloadList::update` runs a callback on a copy of the row. It returns whether anything changed, and it emits `dataChanged` only for real changes; `updateSignalsOnlyRealChanges` already pins that down for the visible columns such as `Percent`. With `Doi` and `Kind` added to `DownloadItem`, I have to check how `update` decides that a row changed. If it compares only the values shown in columns, it probably sees no difference when only `Doi` or `Kind` move. It might then return false, and perhaps not store the new row at all. The decision should rest on the whole item, with equality over every field, and not on a list of columns I would have to keep in step by hand.

In the existing test, I set both `Doi` and `Kind` in one callback and assert that `update` returns true. I also read them back through `at(0)` to prove the values are stored. I leave open which columns the signal should cover for a column-less change, since no column shows these fields. That still needs a look against the model code.